When F12 takes a screenshot, the only sign is a message on stderr, and players never see it. When the PNG cannot be written, nothing in the game tells them either. The game should show the player a short line naming the saved file, or saying that the screenshot failed. Tests also need a way to check this without a window.

Today save_screenshot in the window backend picks a free path, returns early if the frame last shown is not FRAME_W by FRAME_H, then calls write_png8. On success or failure it only prints to stderr. Nothing reaches the game layer, so the game has no way to draw a notice. I want the backend to report each attempt to the platform layer, which keeps a count and a line for the player. Reporting through the platform layer rather than having the game poll the backend means headless tests can fake the call and check the text without a window. I pass only the file name, not the full folder path, because that is short and fits the line.

On success the backend passes the file name taken from the path. On failure it passes null, and the platform layer words the failure itself. The early size-mismatch return sends no report, so no notice appears for it. That probably merits a look later. A test should check three things: the count rises on every report, a name gives "Screenshot saved: <name>", and null gives the failure sentence. The game code that draws the line still has to be written.